In the settings window, the Files, Display and Monitor tabs (indices 2, 3 and 4) still come up as plain placeholder pages that show nothing and apply nothing, even though their page classes already exist in the build. Every one of the nine tabs should open its real page, and pressing Apply with all tabs visited should work across the whole program. Until that happens, users cannot change those settings from the window. The tests should also check each tab's page type, not just that some page exists.

Today EinstellungenSeiteErzeugen maps an index to a page. Index 0 gives TEinstellungenAllgemein, index 1 gives TEinstellungenGeraete, and 5 onward give Texte, RemoteCommands and probably Klaenge and Erweitert. Indices 2, 3 and 4 have no case, so they fall through to the plain page the header describes as one "the build has no class for yet", a page that applies nothing. The existing test, ThePageTableMakesAllgemeinAndGeraeteAndPlainPagesElsewhere, only checks the types of pages 0 and 1. For indices 2 through 8 it just checks that the result is not null. So it accepts the placeholders and would not notice a wrong mapping.

The fix in the factory is small. I add cases 2, 3 and 4 that return TEinstellungenDateien, TEinstellungenAnzeige and TEinstellungenMonitor, and I include their headers. I also rewrite the header comment so it no longer promises a placeholder and only says the index runs from 0 to 8. I am not removing the fallback path outright, because some input still has to be handled for an out-of-range index. That path needs a look, but it is not what this task is about.

On the testing side I drop the table-only test. Constructing pages directly with a bare parent widget says little about how they behave inside the real window. Instead I add a fixture test in EinstellungenFenster. It opens the form, walks the tab widget through every index up to kEinstellungenSeiten, and then checks through form.Seite(i) that each slot holds its exact class. Setting each tab current first matters because the pages are probably created lazily when a tab is first shown. Without that step Seite(i) could be null for tabs that were never visited, and the test would fail for the wrong reason. For that reason the test file needs the headers of all nine page classes.

The second half of the test clicks UebernehmenButton after every page has been built and expects Satz().size() to be 2. That checks that applying with all real pages present goes through without trouble, including the three newly wired pages, which now run their own apply logic instead of doing nothing. The expected count is 2, and I need to confirm against the fixture's baseline that this is what one apply leaves in the set. Then the test closes the form through Schliessen so the fixture stays clean.

The edge cases I care about are the exact index-to-class mapping, where an off-by-one between Dateien and Anzeige would otherwise slip through, and apply running over pages that may hold default values when no data has been loaded into them. The earlier test AFirstPageThatCannotBeMadeLeavesNoWindow still covers what happens when page construction fails, so I leave it unchanged.